When I type an address into the To/Cc/Bcc entry box of the outgoing-mail form, nothing is suggested from the address book, so every address has to be typed out in full. The entry box should offer completions from the address book as I type. Scripted test dialogs should still work without a real edit box.

Today TFormSend::AskAddressEntry calls dialogs_.InputBox with the title, prompt and start text. The Qt implementation in TQtDialogs builds a QInputDialog internally and hands back only the text, so the form never touches the line edit and has no chance to attach a completer. The dialogs service sits behind an interface so tests can script answers. For that reason I don't want the form building its own QInputDialog. Instead I give the service a variant that takes a callback to fit out the edit before it is shown. It gets a default in the interface that falls back to plain InputBox, so scripted dialogs keep working unchanged.

In TQtDialogs I construct the QInputDialog myself, set the title, label and value, find its QLineEdit with findChild, and run the callback on it. A missing edit is simply skipped. The form's callback calls AttachAddressCompleter against addressTable_. A test should check that the prepared edit receives a completer.